Some test sources are not laid out the way the project's formatter would lay them out. In this test file the includes are out of order, since signal.h sits before gtest/gtest.h. The parameter table for the text reader line-splitting cases is also wrapped by hand, with string literals split across a line in a way the formatter would rewrite. Any formatting check or editor-on-save run therefore produces unrelated noise in these files. The wanted result is that these test files match the formatter's output exactly, with no change to what any test checks.

Right now the file's include block lists signal.h ahead of gtest/gtest.h. The formatter's include sorting orders that block alphabetically, so gtest/gtest.h should come first and signal.h after it. The INSTANTIATE_TEST_SUITE_P for TextReaderLines breaks right after ::testing::Values( and indents each LineCase by a fixed amount. Two entries join adjacent string literals on one line, "a\r\nb\x1a" "c\r\nd\r\n" and "a\r\n\x1a" "more". That split is deliberate, because it stops the hex escape from swallowing the following letters. The formatter puts each such literal piece on its own line and aligns the arguments under the open parenthesis of Values. The cause is plain formatting drift, not behaviour.

I want to run the formatter rather than fix the layout by hand, so the result is exactly what the tool produces and stays stable when it runs again. It also has to be safe to apply. Moving signal.h after gtest is harmless because neither header depends on the other's order. Splitting adjacent literals across lines does not change the concatenated string, so "b\x1a" stays separate from "c". The only real risk is merging the literal pieces into one token, which would turn \x1a followed by c into a different escape. The formatter never joins literals, and I won't either. The nul_is_kept case still builds its strings with explicit lengths 5 and 3, so its embedded NUL is kept.

The same formatter pass touches a sibling test file. It splits the UpperCopy literal pair the same way and repacks the DecimalTest NumberCase table, so the two files are reformatted together. Nothing new needs testing. The existing parameterized cases should still instantiate under the same names and pass unchanged, and a second formatter run should leave both files untouched.